Only the extract command decides whether an archive member's name may become a file on disk, so any other command that writes members out would need its own copy of that rule. Upcoming commands that show or write members as files should refuse exactly the same names, and give the same reasons. A name that is unsafe, or a device name reserved on Windows, should be refused the same way everywhere, and extract's messages should stay as they are.

Today extraction has a file-local helper, refusalOf, which takes an ArchiveMember and checks its name against pak::isSafeMemberName and pak::isReservedDeviceName. It returns a full message such as "unsafe member name, not extracted", or null when the name may be used. The Extraction constructor uses it to skip claiming output names, and prepare throws a Failure with that text. Because the rule is buried in this file with the word "extract" baked into each message, other code that writes files named after members can't reuse it. I'm moving the rule next to the other member-name helpers as whyNoFileUnderName(const std::string&). It takes just the name, because the check only ever looked at the name, and it returns the bare reason without the "not extracted" tail. Each caller then adds the wording that fits its own context. Here prepare appends ", not extracted", so the message text stays as it was. The comment about a picture's PNG keeping the member's stem (CON.LFG becoming CON.png) moves with the rule, and this file no longer needs the pak header.

The order of the checks stays the same. An unsafe name is reported before a reserved device name, so a name that fails both still gets the "unsafe" reason. A test should check that extract still reports both messages word for word and still skips claiming names for refused members. A second test should call the shared helper directly and check its reasons and its null result for an ordinary name.